The test suites each carry their own copy of the code that finds the program's shown hint window and the code that moves the real pointer. The main-window tests' hint check is also looser than the end-to-end one. Test suites should share one definition of "the shown hint window" and of pointer moves, so they agree and stay easy to maintain.

Right now HintShown in the main-window tests walks every top-level window with EnumWindows. It accepts one that belongs to this process, is visible, carries WS_EX_TOOLWINDOW and has exactly the given title. The end-to-end tests have their own FindHintWindow, which is stricter: the class must be "MirevanWindow" and the window must be both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It also stops at the first match. The application-hint tests carry a private MoveTo that calls SetCursorPos and pumps messages until the cursor arrives.

I'll move FindHintWindow and the pointer move (as MovePointer) into shared test support. The exact header still needs a look. Both suites and the application-hint tests will call them. HintShown then becomes: find this process's hint window, read its title, compare it to Text. That makes it pick up the stricter class and topmost checks. One edge case is that it now looks at only the first matching window, not any visible tool window with that title. That should be fine, since only one hint should be up at a time. The existing hint tests should keep passing, which shows the shared helper finds the same window.